The test rig always opens the app with no keyboard lock path, so no test can exercise the path where the app takes the user's keyboard lock for each sequence. A test needs this to check that an Apply notices when another Trevolin program, such as trevolinctl, changed the keyboard in the meantime. It also needs to check that the window does not then overwrite that program's change unasked.

SimAppRig::Open builds KeyboardAppOptions with keyboardLockPath fixed to empty. KeyboardApp only installs its worker guard when that path is non-empty, so every rig-based test runs without the lock. That guard acquires the lock for each sequence and now reports the lock's change count to the profiles' outside tracker. A test of the "changed elsewhere" refusal needs a real lock file that both the app and a simulated trevolinctl take, so the rig has to pass a path through.

I'll add a third parameter to Open, a std::string defaulting to empty, and move it into the options. Appending it last with a default keeps every existing caller compiling and unchanged in behaviour. Callers then pass a path under the rig's temp dir. The test should pin down three things. An Apply with no outside change writes. After another holder counts a change under the lock, the next Apply refuses with ChangedElsewhere, leaves the keymaps as the other program left them and keeps the changes pending. A repeated Apply then writes the window's copy.